Closing the window during a conversion stops the run at once, with no chance to change one's mind, so a mis-click on Close throws away a long run. Esc is also wanted as a keyboard way to stop a run. Both Close and Esc, while a run is going, should first ask "Cancel the running conversion?". Yes cancels as the Cancel button does (and, for Close, closes the window). No leaves the run and the window alone. While idle, Esc and Cancel should do nothing. The tests for runs need to cover this.

The run tests drive the window as a user would. In cancel_stops_after_the_current_file, btnCancel is pressed once a.h5 is processing. The test checks that c.h5 never starts and that the log ends with the completed line. It then presses Cancel again while idle and expects "Cancel-action will be invoked." to appear only once. In closing_during_a_run_cancels_and_cleans_up, pressing btnClose hides the form and sets driver().cancel_flag() straight away. Once the window asks before cancelling, both tests would block on the question, so they have to answer it.

The question is a modal QMessageBox, and its exec does not return until it is answered. The answer therefore has to be queued before the key press or click. I'll add a small helper, answer_cancel_question. It posts a QTimer::singleShot(0) that finds QApplication::activeModalWidget and checks that it is a QMessageBox whose text is exactly "Cancel the running conversion?". It then clicks the requested standard button. Checking the text makes sure the test answers this question and not some other dialog. This needs the QMessageBox include.

In the cancel test, I'll replace the Cancel press with Esc answered Yes. Esc should then cancel exactly as the button does, and the rest of the assertions stay unchanged. In the idle check I'll press Esc as well as Cancel. If idle Esc wrongly asked the question, nothing would answer it and the test would hang. If Esc cancelled anyway, the "Cancel-action" count would go above one. So the count assertion covers the second fault.

In the close test, I'll first answer No and press Close. The form must stay visible and cancel_flag must still be false. Then I'll answer Yes and press Close again, and the old expectations apply: the form is hidden and the flag is set. On the window side this probably needs a key-press handler for Esc and a closeEvent that asks only while run_active() is true. That code still needs writing or checking, and these tests pin its behaviour.